Reading the tag values for a list of systems currently means collecting every system id from the result and sending the whole set back to the database as one array parameter, so that parameter grows with the size of the list. I want the tag values for a list read in one statement that selects the same systems the list query selected, using the list's own criteria and arguments. A single system, or a limited page, should still get its tag values by system id. Each system must come back with the same tag values as before, and an empty result should not query tags at all.

Today `SystemDao::query` builds the system statement from `kSystemSelect`, the filter, `kSystemGroupBy`, the order and the limit. It runs that statement and then calls `completeRecords`. After filling in the default address, the URLs and `CanLaunch`, `completeRecords` gathers every `s.Id` into a vector and calls `TagDataDao::FindAllForSystemIds`. That function binds the vector as a text array and matches it with `ANY($1::uuid[])`. So for a large listing the database receives the full id list it has just produced. Each record's tags are then copied out of the returned `std::map`.

My plan is to read the tags with an `IN (...)` subquery: `SELECT systems.id FROM systems`, followed by the same inner joins, `WHERE`, and the caller's filter, with the same `args`. Because the filter and the argument list are identical, the placeholders line up. The joins have to be in the subquery because the filter may refer to `users`, `images` or `instance_types`. They must also be inner joins, so that a system missing one of those rows is excluded here just as it is from the main select. I'm adding a separate `kSystemJoins` constant for that join text. It repeats text already in `kSystemSelect`, so the two have to be kept in step. The subquery needs no GROUP BY, since `IN` ignores duplicates. The new tag-data function is `FindAllForSystemsOf`, and it returns an `unordered_map`. Ordering doesn't matter there, and `completeRecords` can move the vectors out instead of copying them.

The subquery carries no order and no limit, so for a paged query it would match every system the filter matches, not just the page. Adding `LIMIT` inside an `IN` subquery is fragile. For that reason I pass a `single` flag: it is true when `limit` is non-empty or when exactly one row came back. In that case each record goes through `FindAllForSystemId`. A page therefore costs one tag statement per row, which is bounded by the limit. An empty result now returns early, because the new function no longer short-circuits on an empty list the way the old one did. `completeRecords` also needs the filter and args, which changes its declaration. `queryOne` probably goes through `query` as well, but that still needs a look.

I'm exposing the statement assembly as a public static `statement(filter, order, limit)` so a test can compare the generated SQL text. Tests should pin down several things. Tags for an unlimited list must match the per-id lookup. A system with no tag data must appear with no tags. A limited page must show only its own systems' tags. A filter that uses a joined table, for example `users.name`, must work inside the subquery. An empty result must issue no tag statement.